Today the engine's log always writes at INF, and nothing can change that. A replay or parameter sweep over huge amounts of market data gets slowed down by its own logging. Users want to choose the log level in the engine configuration: DBG, INF, WRN, ERR or OFF. They want InitEngine to reject any other value with a clear error.

CheckConfig validates every Config field before the engine starts. It throws a runtime_error when a Holidays entry is not a yyyyMMdd date, and another when MaxOrderCount is negative. Config is getting a LogLevel string that defaults to "INF", and log is getting ParseLevel. So CheckConfig has to refuse any text ParseLevel does not accept. StartEngine can then parse the value again without checking it and set the threshold. I place the check right after the Holidays loop. The message lists the five accepted names and quotes the bad value.

Before the generic error I call RefuseNul("LogLevel", c.LogLevel, "text"). A value holding a NUL byte probably then gets the same explanation the other text fields give, instead of a quoted string that looks correct. I include log.h for ParseLevel. Tests should check that each of the five names passes and that the default "INF" passes. They should check that lowercase "inf", an empty string and a NUL-bearing value make InitEngine throw. They should also confirm that WRN actually suppresses INF lines.